Bricks and goobers each decide for themselves what picture they flash in: a packaged flash picture for a rectangle, a circle outline for a circle, and otherwise the shape's outline filled white. Because the two copies differ, a pack missing one of these pictures affects bricks and goobers differently. Both should flash the same way and handle a missing picture alike, as the heads-up display and power meter already aim to.

Brick::Flash chooses the picture itself. With no m_FlashPoly vertices, it loads "Flash.Big.png" for a rectangle or "Shape.Circle.32.Outline.png" for a circle through `new Image`. In every other case it draws m_FlashPoly, or the brick's own polygon if that is empty, white on a faded w×h Canvas. Goober::Flash does the same with NewImageFromResource and returns early on a null source. I want one shared function, NewFlashPicture(shape, polygon, w, h), so the choice and its handling of a missing picture live in one place. Both Flash methods then just call it. Brick keeps its own rule by passing STRUCTURE_SHAPE_TRIMESH with m_FlashPoly whenever that polygon has vertices, so the rectangle and circle pictures are skipped. Otherwise it passes GetShape() and GetPolygon(). That preserves the old behaviour only if the helper fills the polygon for any shape that is neither rectangle nor circle, so I need to check that.

Goober drops its null check, so the helper must always return an image; a blank or drawn one is probably best when the pack lacks the file. Brick divides by the frame size without Goober's std::max guard, so a zero-size result is worth checking. The Canvas include moves out of both files. The missing-picture test now scans the game's .cpp sources for quoted names, so the two picture names must stay literal strings. It should show that a brick and a goober still flash, with nothing thrown, when each picture is absent.